In the window's diffuse-scattering library calculations, a layer whose values push the library's results beyond the range of numbers leaves the user with no clear answer. An example is a Density of 1e150. Any of the five library buttons should refuse such a result. It should show one message that starts "No finite diffuse intensity at " and names the layer by its table row. The spectra of the last calculation should stay unchanged and no 2D spectra should be created. A legitimately thick film, such as 3.5 µm, must still calculate and store finite spectra.

The library buttons (ZELM1Dnonpol, ZELM1Dpol, ZELMnonpol, ZELMpol, TOF2D) pass the multilayer table to the linked diffuse-scattering library and store what comes back as spectra. When a layer value is absurdly large, the roughness factor of the structural term leaves the range of doubles. The command then has to refuse the result instead of storing non-finite points, and the refusal has to be understandable. The command-level code now builds a message that starts "No finite diffuse intensity at ", names the layer as "table row N (\"description\")", and ends "Nothing was stored.". I want a window-level test that proves this reaches the user through the real buttons and the messages folder.

The test first runs ZELM1Dpol_Button on a sane model with four points and an incidence angle of 1 for the wavelength map. An incidence angle of 0 would give intensity 0 in the wavelength map. That run gives a baseline: the value of OS_ppC at point (1, 0) and the Spectres1D count. Then the Density cell of row 2 becomes "1e150" and all five buttons are clicked. I expect exactly five messages, each with the prefix and "table row 2". I also expect the status to be back at "Idle", the 1D count unchanged, Spectres2D still empty and the OS_ppC value identical. Together these check that nothing partial gets stored on the way to the refusal.

The other side matters just as much. A guard that is too eager must not reject a physically valid thick film. At 3.5 µm the up-going waves grow by roughly exp(700) below the critical angle, and that growth previously produced NaN in the library run. So the test restores the density to 9.1 and sets the thickness of row 2 to 3500. I read this cell as nm, since the command code converts Thickness with 1e9 for nm. It also raises both angle maxima to 5 and runs the polarised 1D and 2D buttons. I expect no new messages, so the count stays at five. Every point of every kZelmPolarisedNames 2D spectrum must be finite, and OS_ppC must differ from the kept value, which shows the 1D result was really recomputed and stored.

Edge cases to watch: the message count comparison relies on the earlier baseline leaving the folder empty, hence the ASSERT. The finite checks loop over Nx by Ny, so a missing spectrum must fail cleanly through ASSERT_NE before any dereference. The test also needs std::isfinite, which probably means <cmath> is already included or has to be added.